The program holds a strong reference to the web engine's JavaScript context for as long as it likes. It only drops that reference when the engine names a different context. An answer may only be built in that context for about 10 s after the engine last used it. After that the context is useless to us, but we still keep it. That keeps the engine's virtual machine alive, along with whatever the pages' messages left in it, long after the engine has let it go. Once the context can no longer be used for an answer, the program should stop holding it. A late answer must still work.

Today `noteEngineContext` takes a strong reference with `g_object_ref` and adds a weak ref with `contextEnded`. `sendValue` and `noteEngineContext` stamp `seenAt` on each use. `engineContextFresh` treats the context as usable only while it is `alive` and younger than `kFreshForUs`. The only place the reference is dropped is when a different context replaces it. So after the freshness window ends we keep a context we will never build in again. Our strong reference probably also keeps the engine from finalizing it. A late answer already waits for the engine to name its current context, so dropping a stale one costs nothing.

I'll move the drop logic out of `noteEngineContext` into one helper. It does the weak unref only when still `alive`, then unrefs, nulls the pointer and clears `alive`. I'll reuse it for replacement and for expiry. Each use goes through one place that stamps `seenAt` and arms a single one-shot timeout if none is pending. I could instead remove and re-add the source on every use, but that churns a GSource per message. Here, when the timer fires, it works out how much freshness is left from `seenAt`. If some remains, it re-arms for that many milliseconds plus one. The plus one is because `left` is in microseconds and dividing down would truncate, so the timer could fire a hair early and loop. Otherwise it releases. The callback zeroes the stored id first, so re-arming inside it works.

A few edge cases need care. If the context is replaced while the timer is pending, the same timer simply covers the new one, since `seenAt` was refreshed. If the context already died, `alive` is false and we skip the weak unref. I still need to check what `contextEnded` does with the pointer, so the later unref is not wrong. Nothing removes the timer at shutdown, which probably needs a look. The test should spin the loop past the window, expect `latestEngineContext()` to be null, and then confirm a late answer still arrives correctly.